If a second copy of the till is running, or till.lock has been deleted while we run, product saves still write to the shared product file. The two copies can then overwrite each other's records. Saving one product or all products should refuse to write whenever this instance no longer holds the lock.

Right now SaveProduct checks only that the entry number is valid, and SaveAllProducts goes straight into records().access. Both encode ProductTable entries and write them out with nothing to confirm that this process still owns the data files. Other copies may be writing the same files once till.lock is gone. So I call CheckInstanceLock at the start of SaveAllProducts and right after the range check in SaveProduct, and return its failing Result without touching the file. Settings, supplier, purchase item and the transaction commit get the same guard, so every write path refuses in the same way.

In SaveProduct the range check stays first, so an out-of-table number still gets its own message. Putting the check inside the access lambda would also work, but checking before access is simpler and matches the other savers. Tests should pin down three things: with the lock lost, both calls fail and the records are unchanged; with the lock held, both still write; and an invalid index still reports out-of-table.